When a region's temperature correction value is outside what the control card allows, the error the user sees is fixed in Chinese. It should follow the application's chosen interface language, like other translated messages, so users of non-Chinese interfaces can understand it.

Today TempretureMatrix::DeltField truncates the correction to tenths. It throws an Exception when the value is not finite or falls outside -32768 to 32767. The user-facing text is a hard-coded Chinese QStringLiteral filled in with QString::arg for the region name and the value, so it ignores the selected language. Other matrix and card-file code is being moved to TLanguageHandler::Current().GetMessageFmt. I'll do the same here so the message catalog handles it, rather than invent a local lookup.

I'll give the message the key "Comm.TemperatureCorrectionOutOfRange" and keep the Chinese text as the fallback. The lookup uses %s placeholders, so the %1/%2 markers become %s. The arguments are passed as a list, with the value turned to text by QString::number. The second, developer-facing string passed to Exception stays as it is, and the range test is unchanged. The translation files probably need the new key. A test should check that an out-of-range correction, or NaN, still throws, and that the message contains the region name and value.